In render mode, pictures a page's own script fetches with fetch() or XMLHttpRequest and then shows through a blob: address or draws onto a canvas are not saved, because the final page never holds their real address. Galleries that load photos this way therefore come out incomplete. Such pictures should be saved from the address they were actually fetched from, with that address recorded in piclist.txt. Anything the script fetches that is not a picture, such as JSON data, should be left alone: not listed and not downloaded again.

Today `TPageRender::Finish` builds the picture list from the final DOM's pictures and then appends whatever the request guard saw as picture requests. A picture pulled in by fetch() or XHR probably does not count as a picture request for the guard, and what the DOM then holds is a blob: address or just a canvas, neither of which points at anything the saver can download. So the page shows the picture, but nothing in the result leads back to it.

The only place that knows both the real address and that the answer was a picture is the page's own JavaScript world, at the moment the answer arrives. I plan to inject a watcher into the main world at document creation, before the page's script runs. It wraps `window.fetch` and `XMLHttpRequest.prototype.send` and records `response.url` or `responseURL` whenever the Content-Type starts with `image/`, whatever the page does with the data afterwards. Judging by Content-Type, rather than by any blob: address, is what keeps `/data.json` out. In `Finish`, after the DOM and guard pictures are in, a second script reads the list back. I keep only http and https addresses, drop fragments, and append them without duplicates through a shared `AddPictures` helper, which the guard pictures will also use. Because reading the list back is asynchronous, calling `done_` moves into that callback, and the callback returns early if `done_` has already been cleared. A fetch that fails must not throw inside the wrapper, so failures are swallowed, and the Content-Type check ignores case.

The new test uses a picture address with a query, `/photo?id=7`. Each piclist.txt entry is the address, then `=`, then the saved path, so splitting on the first `=` would cut the address in two. Both tests therefore need to split on the last `=`. This works as long as saved paths never contain `=`, which probably holds for the names under `out/` but is worth a look.

The test serves a page that does two things: it fetches a GIF and shows it through an object URL, and it loads another GIF by XHR and draws it on a canvas. It also fetches JSON. The test checks that piclist.txt maps exactly the two original server addresses to files holding the right bytes. It also checks that `/data.json` was requested exactly once, so the tool neither lists it nor downloads it again.